When an image piece is enlarged by a whole factor, every target pixel is built by a general per-pixel averaging pass, even though each one simply repeats a single source pixel. Other code also has no way to read the pixels of a scaled copy a draw has kept. I want whole-factor enlargements produced quickly and exactly, and a way to reach an image's pixels at a given size.

Today AveragePiece always runs its general loop: for each target pixel it sums source channels into a float array and divides. When w is a multiple of sw and h of sh, each target pixel lies entirely inside one source pixel, so that mean is just that pixel. I can add an early path for this case. It walks each target row and picks source row s.top + y / (h / sh). It indexes that line by x / (w / sw) and copies the DWORD directly, then returns. This skips the float work and any rounding it might bring. A zero w or h still passes the modulo test but the loops do nothing. Other ratios keep the existing loop.

ScaledCopy already keeps each scaled bitmap in image.scaled, but it drops the pixel pointer. I'll store copy.bits in a new bits field of ScaledPiece. A lookup that returns the image's own pixels or a kept copy at a requested size can then serve it. That pointer dies when a piece is erased, because the oldest is evicted once kScaledPiecesPerImage is reached. So the lookup's contract must say callers look it up again after the copies change. Tests should check that an exact 2× or 3× enlargement reproduces source pixels exactly, and that a non-multiple size still averages. They should also check that the stored bits match the kept bitmap's contents.